A close request from the desktop that arrives while the upgrade run is going must be refused. The run should carry on to its end, and the window should still close when it finishes. No test checks this today, so the behaviour could break without anyone noticing.

The upgrade window, like the tariff window, refuses a close in its own closeEvent override while a running_ flag is set. I am moving that logic into one shared close guard that both windows own, so both overrides go away. This test already drives a zero-interval timer during the click on the continue button. It records how many items the recorder has sent each time the event loop turns, which shows that events run mid-run. It never sends a close request, though, so it would not notice if the guard failed to refuse one.

I'll reuse that timer. On the fifth tick, which should fall well inside the run, I call w.close() and store whether it returned false. I check that after the timer stops. The existing check that the window ends up hidden stays in place. Together they show that a refused close mid-run does not stop the window closing at completion. If the run ever turned the loop fewer than five times, the new check would fail. That fits with the existing check that events ran during the run.